Converting a long UTF-8 text to Windows-1252 needs memory far beyond the text itself: it briefly holds a full wide-character copy, four bytes per character. Annex lines of many megabytes must convert in memory close to their own size, with identical output.

Today encodeWindows1252 calls toUtf32 on the whole input, which builds a vector of char32_t four bytes per character, and only then narrows each code point through windows1252Code. For a 40 MiB line that temporary is about four times the input on top of the output string, and the importer now promises to handle long lines in a few times the length of one. So I want to walk the bytes in place the way toUtf32 does: take ASCII bytes directly, and for a byte of 0x80 or more ask decodeAt for the code point and its length. When decodeAt returns 0, I substitute kReplacement and advance one byte. That matches toUtf32's handling, I believe, though I should confirm it advances exactly one byte on bad input so the output stays the same.

The reservation of utf8.size() stays, since the output never has more bytes than the input. A test should check that valid multibyte text, invalid and truncated sequences, and plain ASCII give the same result as before. The long-line import test probably covers the memory side.